When a card whose earlier copy wasn't verified is copied again, its tile always says "Saved again", even if the new copy is itself unverified on its medium. In that case it should say "Copied again", so the tile only claims a save where verification actually happened.

Right now `nachsichern_grund` and `ungeprueft_grund` hard-code the prefix "Saved again". `karten_ergebnis` puts that prefix ahead of the tile's message even when `aus_cache` is non-empty. A non-empty `aus_cache` means at least one drive was read back through a cache and the copy wasn't verified on its medium. So a card that falls back to amber for that reason still claims to be saved, which contradicts the "copied, but not verified" line on the same tile.

My fix is to pass a `verifiziert` flag into both reason functions and derive it from `aus_cache.empty()`. I won't derive it from the tile's amber state, because amber can also come from `probleme` alone, such as a missing ASC MHL, and there the copies are verified, so "Saved again" is correct. A default of true keeps other callers unchanged. While I'm in here I'll shorten the long FUSE explanation in the cache text, because the tooltip covers it.

In the FUSE re-check test, the expected reason should depend on `fall.mit_rechten`. I still need to check that this flag really decides whether the copy is verified. Unit tests should pin down both prefixes for both reasons, plus the case of amber from `probleme` only.